Our VST3 plugin does not reliably let go of the host's objects at shutdown. A host like Ardour initialises both the component and the controller with one context, hands the controller a component handler that carries a run loop, and later clears the handler and terminates both roles before the final release. After that sequence, or after a bare last release with no terminate, the plugin should hold no references to the host context, the handler or the run loop, and should have no timers left registered. This matters because hosts free these objects themselves.

When the controller gets a component handler, the plugin registers one timer on the host's run loop to flush outgoing events. So it holds references to the application context, the handler and the run loop, plus a live timer. The fake host objects in the test fixture count references and timers, which lets a test see what is left over. I want every one of those to drop to zero at the right moment. I have not yet confirmed that the current teardown path does this. The pieces I need to check are setComponentHandler(nullptr), each role's terminate, and the destructor reached on the last release.

I will write the test first, as a loop over two host behaviours. The first follows Ardour's order: stop processing, deactivate, clear the handler, terminate the controller, then terminate the component. Straight after the terminates the test checks that the timers are gone and that the run loop, handler and app references are all zero. The second skips terminate and only releases. Both paths then call Close, and the test checks the same four things again, so that a release without terminate also leaves nothing held. I use SCOPED_TRACE so a failure says which path broke.

Edge cases to cover: the run loop has to be driven once while processing so the timer actually fires before teardown. Terminating one role while the other still holds the shared context must not drop the reference early or drop it twice. Clearing the handler before terminate must not leave the timer behind either. If any check fails, I fix the teardown code so these counts come out right.